Knowing which kind a field is happens in several places that have drifted apart. The value rules keep their own list of date and clock kinds. The printing page keeps its own amount test. Several kind names sit in a different header from the rest. Kind knowledge should live in one place so that importing values and editing amount fields cannot disagree about what a date, clock or amount field is.

Today `ImportedFieldValue` decides whether to leave a value alone using `IsDateOrClockKind`. That function has its own hard-coded list of nine date kinds plus `IsClockKind` for 时_小写 and 分_小写. It picks out amounts by comparing against the three amount constants inline. The printing page repeats that comparison in a file-local `isAmountKind` for its key filter and its mouse-press handling. Meanwhile the field-kinds header already declares `IsDateKind` and `IsAmountKind`. The names for purpose, signature, the three amounts, hour and minute live in the value-rules header's own `kinds` namespace.

I'll move those constants into the `kinds` namespace of the field-kinds header. The value-rules header will include that header rather than redefine them, which also avoids two `kinds` blocks. I'll drop `IsClockKind` and `IsDateOrClockKind` and have callers use `IsDateKind` and `IsAmountKind`. `IsDateKind` has to cover the clock's hour and minute too, so I need to check its list and make sure 时_小写 and 分_小写 are in it. Otherwise imported rows would start overwriting clock fields. I also need to confirm that `IsAmountKind` matches exactly the three amount kinds the old checks used. Then I'll search for any other callers of the removed functions. A test should pin down that an imported value leaves each date kind, hour and minute untouched, and that the three amount kinds still get formatted.